The school-name search can land on the wrong runner. With Shift-JIS (CP932) names, the typed text can match across the boundary between two characters: the second byte of one character plus the bytes after it. Search should only count matches that start on a whole character.

In school_search, each senshu_koukou record whose school is valid and whose grade is 1 to 3 is tested with std::strstr against the school's name. strstr compares bytes and knows nothing of CP932. A trail byte of a two-byte character can fall in the ASCII or lead-byte range. So a search string can match starting on the second byte of a character, and the screen jumps to a school the user never asked for.

I will add a small helper that steps through the name with cp932_char_len and tries strncmp at each character start, including the position of the terminating NUL. That way an empty search string still matches, just as strstr matched it. Then I will swap it in for strstr. I am not converting to UTF-8 or wide strings, since every name here is stored as CP932. Tests should cover three cases: a match at a character start is found, a match that begins mid-character is rejected, and an empty pattern matches.